If the window system destroys the sign-in window before the user signs in, the program keeps running while the exercise window stays disabled for good. Nothing usable is left on screen. The program should end in that case instead of hanging in an unusable state.

Right now Program builds frmSignIn_ with a factory for the main window and listens only for signedIn. On that signal removeSignIn releases the window into leaving_ and calls deleteLater. Nothing notices if the sign-in window disappears some other way. The exercise window, which the header comment says is disabled while sign-in is pending, then stays disabled with no way forward. I want a watch object, held in a new signInWatch_ member next to the others in the header, that runs endProgram when the window system destroys the sign-in window. I'm putting it in a separate WindowLossWatch from a new window_watch.hpp rather than wiring it into frmSignIn, so other windows can reuse it.

The important edge case is the normal path. removeSignIn deliberately destroys the sign-in window through deleteLater, and that must not count as a loss. So signInWatch_ has to be reset before the release and deleteLater. The watch also has to be built after frmSignIn_ exists, since it takes the window by reference, so it goes last in the constructor. I still need to check what ~Program does with frmSignIn_ and whether member destruction order leaves the watch firing during teardown. Tests should check two things: destroying the sign-in window before sign-in ends the program, and a normal sign-in followed by the deferred deletion does not.